Opening a native scene file reads it over and over before any real reading starts. Choosing the reader means probing it with the version-5 reader, then the version-6 one, then the version-7 one, and each probe opens the file, reads its header and closes it again. The chosen reader then opens it once more. A version-7 file is opened four times and a version-6 file three times. This is slow on large or remote files, and it repeats header work. I want the version check to cost as few opens as possible, and the reader that matches should not have to read the header again. Reading and summary appending must behave as before.

Today `CreateNativeMoxReader` calls `ProbeMatches` once per family. Each call builds a throwaway reader and opens it with `OpenPath` or `OpenStream`, depending on whether the importer has a file name. It then queries the major version, closes the file and tests a lambda. On a match, `NewReader` builds a fresh reader of that family, and later the importer calls its `OpenForHeader`, which opens the file again. So every probe's work is thrown away. The version-6 probe is redundant as well: the version-5 and version-6 readers open a file the same way, with the same header record and no arrays, so the version-5 open already tells me the major version for both.

My plan is to let the reader that matches keep its open file. The core gets an "open ahead" step. It runs `OpenForHeader` with the path and flags the importer will use, and it records that it did. The next `OpenForHeader` then returns at once, but only if the file is still open and both the flags and the path are the same. The record is cleared on every `OpenForHeader`, `Open` and `CloseFile`, so a later reopen with other settings still does the full work.

For this to work, the importer's header flags must come from one place. I factor them out of `OpenFile` into a public `HeaderReadFlags`, which the probe can pass. The selection then becomes:
- open a version-5 reader ahead;
- if its major is below 6, release it still open;
- if the major is 6, close it and hand back a new version-6 reader, which still pays one open of its own;
- otherwise open a version-7 reader ahead, since it opens differently (arrays, scene information), and release it if the major is 7.

A version-7 file goes from four opens to two, and a version-5 file from two to one.

There are some edge cases. Allocation of the probe reader must respect `MoxAllocationAllowed` and must not throw. A version-7 probe whose major is not 7 is simply dropped by its `unique_ptr`. I still need to confirm that the destructor closes the file. The no-file, no-stream case still goes straight to a version-7 reader. I also need to check that `OpenForHeader` with an empty path and only a source stream opens the same way the old `OpenStream` probe did.

Since the probes and the reader now go through the importer's single open file, that file has to allow a summary append when the old reader would have written one. So `Initialize` opens native files `r+b` when possible and falls back to `rb`. `IsSourceUpdatable` reports which one succeeded. `Open` passes that as the update argument to `OpenReadOpened`, but only when the stream really is the importer's own.

Tests should count opens or header reads per version: one for version 5, two for version 6 and two for version 7. They should show that changing the header flags between the probe and the real open forces a fresh read. They should also check that a writable version-5/6 file still gets its summary appended, while a read-only importer never writes.